The offline renderer always runs on the widest vector instructions the processor has, so there is no way to render the same file on the SSE2, AVX2 or AVX-512 paths to compare them. Users should be able to name the path, and get a clear error when the machine lacks it.

Today renderMain reads its options and any state chunk, then builds a TovalinPlugin. It has no say over the vector path. Voices take their modalWidth when they are built, and the pad solver now asks activeSimdPath. So the hardware alone decides, unless something selects a path first. The fix is to call selectSimdPath after the state file is checked and before the plugin is made. Selecting any later would leave the voices at the old width. If the call returns false, the processor lacks that path. In that case I print "this processor lacks" with the name and return usageError, and the run stops before any audio.

I dereference the result of simdPathFromName without checking it. That is only sound if the option parser has already turned down unknown names such as "avx" or an empty value, so RenderOptions still needs a look. An empty options.simd keeps the default path. A test should pin that each path the machine has renders the file, and that a missing path gives the usage error.